The written-forms tests leave gaps. The form of a new record is only ever checked against what WrittenForm::of builds today, so if that output drifted, a journal name kept by an earlier run could stop being read and nothing would fail. The journal case called "a record without its number" does not drop the number at all: it splits the record over two lines. And no case spoils a day digit in a way that still sorts correctly byte for byte. I want these covered so that old journals stay readable and bad records are refused for the right reason.

In formNamesItsNewRecord_data every row builds its input with WrittenForm::of, so the test checks that the parser agrees with the builder and nothing more. If both changed together, a name written by an earlier run could stop parsing and the test would still pass. I want a row that spells the bytes out literally, "a log, new at 17 40", with the same expected values as "as made" (40, 17, 40). That pins the kept format on its own terms rather than through the builder. The comment should say it is the form as the last run kept it.

In journalRecordAtEveryPlaceOfABlock_data, the row named "a record without its number" replaces "," at record 80 with ",\r\n". That really exercises a record broken across two lines. I will rename that row "a record over two lines" and add a new row under the old name that actually removes the number, replacing ",180" with ",". I still need to confirm that ",180" occurs where the test's replacement lands for record 80 in the generated journal. I also want to extend the layout comment: December 2049 takes the first 93 records at three a day, and November the next 90.

That layout lets me place a new case. Counting down through November, record 155 is the last record of 10 November. Replacing "\"10-" with "\"1/-" there is a useful edge because '/' sits just below '0', so "1/" falls between "10" and "09" as raw bytes. A check that only compares bytes for descending order would accept it, and only validating each character as a digit refuses it. The row name and comment should say exactly that, so the test pins down that the journal reader checks digits and does not rely on ordering alone. No production code should need to change for these cases to hold. If any of them fails, it has found a real gap in the reader.